The check that reading a track stays within a fixed amount of extra address space is built by hand inside one test file, which reads the process size from /proc and caps it there. The NMEA log reader should no longer hold undated fixes in memory while it waits for a date, and its tests need the same memory cap. The cap should be shared by both test files, not copied.

Today `PointsReadIn512MiBMore` works out the cap itself. A local `AddressSpace()` reads `VmSize:` from `/proc/self/status` and shifts it to bytes. It adds `rlim_t{512} << 20` and calls `setrlimit(RLIMIT_AS)` with the same soft and hard value. That whole path sits under `#ifndef _WIN32`, as does the `<sys/resource.h>` include, but not the `<fstream>` one. The NMEA reader is moving to two passes: `Pass::FindDate`, then `Pass::Read`. Fixes before the first date now add only a first second, a last second and a rollover count, not a `Fix` each in `undated_`. I want a test that a long log with no early date reads within bounded memory. It needs the same cap, so I am moving the helper into `support/address_space.h` as `test::LimitAddressSpace`. It takes the extra bytes and probably sets the limit from the current size. Copying the /proc parsing into a second test file is the duplication I want to avoid.

The include stays non-Windows only. This file still spells `rlim_t`, so the new header has to bring in `<sys/resource.h>`. The `<fstream>` include goes because only the old helper used it, which I still need to confirm. The try/catch around both reads, and returning 0 on running out of memory, stay as they are. A test of the new reader should check two things. First, a large log whose first date comes late still reads within the cap. Second, the earlier fixes get the right day, counting one day back for each time the time of day went back.